replaceAll always allocates an output buffer and scans the text one character at a time, even when the search string never occurs. That is the common case, so it wastes allocations and time. Calls with no match should return at once, and text before the first match should be copied in one step.

Today replaceAll returns early only when search is empty or when replacement contains search. In every other case it builds an empty out string, reserves n bytes, sets i to 0 and runs its character loop over the whole text. That loop juggles fedBack, the insert limit and a check against search.back(). When there is no occurrence, all that work just rebuilds the original string. A single text.find(search) up front settles this: on npos I can return before anything is allocated.

The same find also gives the prefix for free. No match can start before first, so I can construct out from text[0, first) and start i at first. The loop then begins exactly where the first match does. The reserve(n) call stays. Tests should cover a text with no match (text unchanged), a match at offset 0, a match only at the very end, and cascading matches after the prefix. Output should be identical to what it was before.